Headers are currently grouped by accident, not by role. The notification store and relative-time helper sit under app even though they are reusable component logic. Theme sits under app and SVG icons under platform, though both are UI concerns. The source tree should group headers by what they are, and every file that includes them should follow. While touching these files, the long lines should be wrapped to the project's line width.

NotificationPanel includes NotificationStore and RelativeTime from app/, Theme from app/, and SvgIcons from platform/. Those locations don't match what the headers are. The store and relative-time formatter are reusable component-level pieces, so they belong under components/. Theme and SvgIcons are presentation and fit under ui/. I'm moving the headers rather than adding forwarding stubs at the old paths. Stubs would leave two ways to include the same thing, and the include list here should reflect the real layout.

The moves ripple outward. Header, StatusTag, CustomSelect, SelectPopup, Toast and DeleteConfirmationDialog all include Theme or SvgIcons and need their paths updated. The services aggregate pulls in NotificationStore, Theme, ThemeStore and CepService from their old places, so it needs the same care. The build file list probably needs the new paths too, which still needs a look.

In this file I also wrap the two connect calls for markRead and remove to the narrower column limit. The lambdas are unchanged: each still captures the notification id and calls markAsRead or deleteNotification on m_store. No behaviour changes, so the check is simply that everything compiles and the existing notification panel tests still pass.